Double-clicking a picture on the canvas does nothing today. I want it to open the picture at full size, in read-only maps too, so people can look at a picture closely. Double-clicking a topic should still start text editing, but only when the map is writable.

In MindMapEditor::mouseDown the double-click switch handles elements such as parent relations, but an ElementTypeImage hit falls through to the default case and nothing happens. I'll add a case for images that calls openFullSizeImage. Opening a picture only looks at the map and changes nothing, so it should work whether or not the map is read-only. I still need to check that the read-only guard around this switch lets that through, while a topic in a read-only map still gets no in-place editor.

To test this from the gesture tests, I need the fake preview controller that records URLs instead of opening a window. Right now RecordingImagePreview sits in an anonymous namespace in the link-navigation test. I'll move it into PictureTestSupport under picturetest so both test files share it, and drop the duplicate. The gesture test should cover picture and topic, each writable and read-only. Each case should pin down the selection, the recorded file URL, whether an in-place editor exists, and that undo stays empty afterwards.